The image-loading header still uses Hungarian-style prefixes on its public names. The error codes carry an "ec" prefix, the format values carry "if", and the bitmap type is spelled with a leading T. Because these are scoped enums and a namespaced type, the prefixes only add noise at every call site, and they clash with the plain naming used elsewhere. The goal is for callers to write ImageErrorCode::Corrupt, ImageFormat::Jpeg and Bitmap32 instead. Behaviour must not change, and every user and test should compile against the new names.

Today ImageErrorCode has seven enumerators, ecOpenFailed through ecWriteFailed. ImageFormat has ifUnknown, ifJpeg, ifBmp and ifGif. The loaders return ImageResult<TBitmap32>. Both are enum classes, so every use is already qualified with the type name, and the prefixes repeat what the scope says. I want to drop them. I'll keep the enumerators in the same order and keep each trailing comment, so the meanings stay as they are. The default error in ImageStatus becomes ImageErrorCode::Corrupt, and the comment on ReadWholeFile should name OpenFailed.

The obvious trap is name collisions. The BMP decoder has file-local helpers called Corrupt() and Truncated(), which now match the enumerator names. Inside the enum class those names are scoped, so ImageErrorCode::Corrupt and a free function Corrupt can coexist. I'll still check that no unqualified use turns ambiguous. ImageFormat::Unknown is scoped the same way. The bitmap rename from TBitmap32 to Bitmap32, and from TBitmap to Bitmap, belongs to the bitmap's own header. I'm only updating the references here and in the loader, the decoders and the tests. I'm not adding an alias for the old names. Leaving one would keep the prefixed style alive, and this is probably an in-tree API.

Everything else is mechanical. The loader's switch, the sniffing function, the BMP header checks and the JPEG and GIF paths all need their spellings updated. I'll also reflow a few lines that now fit on one line. The GIF decoder and any other uses of ecTooLarge, ecUnsupported or ecWriteFailed still need a look before this builds. No test logic changes. The existing Failures and SniffsTheFormat tests already pin down the mapping from input to code: a PNG signature gives UnknownFormat and a missing file gives OpenFailed. They just need the new names, and compiling them is the real check.